When two hollard-migrate runs start into the same target at once, both pass the check that stops an archive from being migrated twice, so the archive can get migrated twice. A second run into a target that is already being migrated should be refused at once, and the message should name the process holding the target. Nothing should be written into the target when a run is refused.

Right now RunMigrateTool checks whether the target already has tables (users.dat). If it does, it goes straight into the guards, such as settling the archive's date format and checking whether the archive was migrated before. Nothing keeps a second process out. Two runs started together can both read the target as not yet migrated and then both write into it. The guard itself is sound; the trouble is the gap between checking and writing. So I take a per-target lock before the guards and hold it until the function returns. A scoped object whose destructor releases the lock covers every exit path, exceptions included.

The lock uses an OFD fcntl lock on a file in the target folder, plus an inode check against unlinking. If the lock is held, I print the holder's name to stderr, write nothing, and exit with 3. If locking fails outright, I warn and go on without the lock, so an odd filesystem does not block migration. Tests should cover three things: a held lock is refused with the holder named, a missing folder gives Failed, and a run into a held target exits 3 with the table files unchanged.